Two test files each define their own identical CountingHost, a headless host that counts repaints, and the imported-destination fixture repeats the headless wizard setup. These copies should live in one shared test-support place, so host and fixture changes happen once.

Right now this test file (the DbImportScreenTest one) defines a local CountingHost, a wizard::HeadlessHost subclass. It overrides repaint to bump a repaints counter. The mappings/history test defines the same class word for word. Separately, ImportedDestination builds its own TempHome, EmbeddedDestination, HeadlessHost, ScriptedDialogs, Application and context, plus rows and execute helpers. That is probably what HeadlessWizard in the shared headless_wizard header already offers.

I'll move CountingHost into headless_wizard.h inside koru::test. Each test file then includes that header and pulls the class in with a using-declaration, so the existing uses stay unchanged. ImportedDestination will derive from HeadlessWizard and pass product through, dropping its duplicated members. I still need to check that HeadlessWizard exposes home, dialogs, context, rows and execute under the same names ImportedDestination's body uses. Behaviour shouldn't change, so the existing tests, repaint counts included, should pass as they are.